Message times and the date headings in the HTML archive can be wrong around daylight-saving clock changes. A day remembered from before a clock change keeps its start after the change, so later messages that day can show the wrong hour or fall under the wrong date. Every message's time and date heading should match the machine's local time, including near 1970 and on clock-change days, without much extra cost per message.

C_TimeFormatter::Format calls _localtime64_s once, works out the local start of that day as a UTC second count, and then reuses it for any time less than 86400 seconds later. It skips caching only when tm_isdst is positive or the day would start before time 0. That guard is too weak. On a spring-forward day the first lookup can happen before the change with tm_isdst at 0, and the cached start then gives later messages an hour that is an hour off. A fall-back day is 25 hours long, so a fixed 86400-second window cannot describe it. Calling localtime for every message would fix this, but it is the cost the cache is there to avoid.

Instead I cache the UTC offset per UTC hour, because clock changes fall on whole hours. I derive the offset by turning the local calendar fields into a day number, with a days-from-civil routine and its inverse. I get the date from the local day number and format the minute by hand. Negative local seconds near 1970 in zones west of UTC need floor division. If localtime fails, the offset falls back to 0. The day-number cache probably needs a sentinel value, hence <climits>. The test writes one conversation with times at 0, 86399, 86400, a leap day, 1711846800, 1730000000 and 4102444799. For each of them it checks the <time datetime> stamp and the day <h2> against _localtime64_s in whatever zone the test machine uses.